The pump tests reach straight into the session's internals. They index the window's lamp array by raw position, call the session's own watchdog, and read the public `SerialOutBuffer` field. The session is being split so that TCP-side state such as the watchdog lives apart from the core, and the serial-bound buffer stops being a public field. The tests should instead check the same behaviour through accessors that name what they reach, so they keep holding while the session layout changes underneath.

The pump tests check three things right now. After idling, the network lamp is read from `f.window().lamps[kNetworkLine]`. In the "ping period" case the tick count is read from `f.session->watchdog()`, and the test expects it to be 60 while pending and 0 after `deactivate()`. In the closed-serial case the test expects `f.session->SerialOutBuffer.count()` to be 4 or 0. Each of these ties the test to how the session and window store their state. The sibling tests are moving together: the watchdog is reached through the fixture's `tcp()` accessor, lamps through `window().lamp(line)`, and the serial-bound buffer through `session->toSerialBuffer()`. So this file has to follow, or it stops compiling once the old members go away. I could keep direct field access with friend declarations, but that defeats the point of hiding the layout.

The expectations themselves must not move. The lamp still has to be `kLampIdle` once ticking settles. The watchdog still counts 60 ticks toward the first ping and drops to 0 after deactivation. The closed port still keeps 4 bytes of "data" or discards them depending on the side. Only the route to each value changes. It is worth a look whether `tcp()` still returns something valid after `deactivate()`, because the final predicate reads its watchdog at that point. Other tests in the suite that used `SerialOutBuffer.capacity()` or removed connection cases are handled in their own files.